Today, reading a regular file gives back either the content or nothing, so callers cannot tell a file that is simply not there from one that exists but cannot be read, for example because permission is denied. An app bundle whose Info.plist is locked then looks like one that has none. Callers need to learn why a read failed, as a short plain reason, and whether the file was just absent, so unreadable bundles can be reported instead of silently treated as empty.

Right now openDescriptor and readAll in the RegularFile namespace give back an unopened descriptor or std::nullopt with no trace of the cause. The stat, open, fstat and read calls each see an errno and then drop it. The bundle code also needs this detail. If Contents/Info.plist is unreadable, it wants to record something like "Contents/Info.plist: Permission denied", and the app info service should then skip walking and caching that bundle. The test unreadableBundlesGetNoFacts pins that down: no inspection started, an empty AppInfo, and no cache entry, because a fixed permission changes neither the date nor the version.

I keep the signatures of readAll and the one-argument openDescriptor as they are, so that other callers are untouched. Next to them I add an openDescriptor overload that fills a ReadFailure out-parameter, plus read, which returns a std::variant of the bytes or a ReadFailure. readAll becomes a thin wrapper over read. ReadFailure holds a `missing` flag, true for ENOENT or ENOTDIR, and a reason taken from qt_error_string. An empty path or one with a NUL counts as missing. A directory reports "Is a directory", and other non-regular entries report "Not a regular file". When the re-check after open finds an entry that is not regular, it is reported the same way, with the descriptor closed. A defaulted operator== lets tests compare failures directly. Tests should check that a missing file gives missing with no reason shown to users, that a mode-000 file gives "Permission denied", and that a directory gives "Is a directory".